Several test files each define their own identical helper for running raw SQL directly against a store file, bypassing the program. The copies can drift apart. I'd like one shared helper that these tests use, so fixes to it happen in one place.

Today this test file defines `execSql` locally. It opens the store file with `sqlite3_open`, asserts the open succeeded, runs the statement with `sqlite3_exec`, and expects success, printing the SQLite error text on failure. It then frees the error and closes the handle. The settings tests carry a byte-for-byte copy of the same function. I plan to move one definition into a shared fixture header, `sqlite_direct.h`, inside a `fixture` namespace. Each file keeps calling plain `execSql` through a `using fixture::execSql;` declaration, so no call site has to change.

The shared version has to keep its behaviour. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The error message still needs to be streamed on failure. The header probably needs its own sqlite3 and gtest includes. The local `countInFile` stays where it is for now. Other test files may hold more copies and are worth a look. Existing tests that corrupt or seed stores through `execSql` should still pass unchanged.